The library computes the day's civil, nautical and astronomical twilights, but there is no public way to ask when the Sun's centre crosses any other altitude on a local date. Callers who want the golden hour or the blue hour would have to write their own interpolation. Their band edges would then drift slightly from the twilight times the library already reports, even where they should coincide, for example at -6 degrees. The library should expose the morning and evening crossings of an arbitrary solar altitude for a local date. It should use exactly the computation the twilights use, so that every band of the day's light lines up.

Today the twilights come from a file-local helper, SunTwilight. It takes the day's start jd0, the precomputed SunDayPositions, the observer's longitude and latitude, an altitude and a timezone offset. It runs SunInterpolation at that altitude. If the crossing is valid, it wraps rise + tz and set + tz into [0, 24) with WrapToPeriod and returns them as begin and end in a local TwilightTimes struct. SunEventsForDay calls it three times, with the civil, nautical and astronomical altitude constants. Nothing outside the anonymous namespace can reach it, so other altitudes are not available to callers.

The computation itself is already general: nothing in it is specific to twilight except the names. So I would rather promote it than write a second routine for golden and blue hours. A second routine would invite slightly different interpolation or wrapping, and band edges that should meet would then disagree by seconds. I rename the helper SunCrossings and have it return a public SunAltitudeCrossings, declared in the header with valid, morning and evening. "Begin" and "end" read wrongly for an altitude above the horizon, while "morning" and "evening" describe the direction of travel for any altitude.

I keep the helper taking precomputed positions, because SunEventsForDay computes positions once and reuses them for sunrise and all three twilights. The new public entry point, SunCrossingsOfAltitude, does its own setup: StartOfUtDay(jd), then SunPositionsOfDay(jd0), then the shared helper. SunEventsForDay keeps filling civilBegin/civilEnd and the rest from morning and evening, so its outputs are unchanged.

There are edge cases. valid is false when the Sun stays above or below the altitude all day, as in polar summer or winter, and morning and evening then stay at 0.0. Wrapping into [0, 24) means that at large offsets the evening crossing can be numerically smaller than the morning one, so callers must not assume morning < evening. The header comment says altitude is for the Sun's centre with no refraction, except that exactly 0 applies refraction, semi-diameter and parallax the way InterpolateRiseSet does. I am relying on SunInterpolation behaving that way and should check it before publishing the comment. The header needs the struct and declaration. Any golden-hour or blue-hour code elsewhere should probably be pointed at this function.

Tests should pin down that SunCrossingsOfAltitude at the civil, nautical and astronomical constants returns exactly the same values as the corresponding fields of SunEventsForDay for the same date, place and offset. They should also check that a high-latitude summer date gives valid == false for a deep negative altitude. For an ordinary latitude, a positive altitude such as the golden-hour edge should give a morning after sunrise and an evening before sunset.